The Kademlia inbound stream handler lets a peer hold a stream open for a very long time. It does this by trickling a request one byte at a time, because the timeout resets on every read. A request that has started should be fully received within the request timeout. A stream that sits idle between messages should last no longer than a query may. Only slow senders should be cut off.

Today serve() wraps each read_some in with_timeout using cfg.kad.query_timeout. That timer starts fresh on every read. A peer that announces a 64-byte message and then sends one byte every 100 ms never trips the timeout, so the stream and its reader stay alive for as long as the peer likes. The limit bounds the gap between bytes, not how long a message takes. I want the deadline to belong to the message. I will keep one absolute deadline and give each read only the time remaining. If nothing is left, I reset the stream and return, rather than closing it gracefully.

After the handler consumes a chunk, it checks reader.at_frame_boundary(). I need to confirm that LengthPrefixedReader has this method or add it. At a boundary the stream is idle, so the deadline becomes now plus query_timeout. If the stream is mid-frame and was not already inside a message, the deadline becomes now plus request_timeout. While the stream stays mid-frame the deadline is not moved, so trickling cannot extend it. The deadline is only refreshed after the reads that are processed and do not return early. A test should set request_timeout to 1s, send the length prefix and then trickle bytes. It should assert that the stream ends at roughly the request timeout, well before the 6.4 s a full trickle would take.